Mass-loading a folder of pictures as markers around a base marker gets slower with every picture. For each file, the loader re-reads the whole marker file just to bound its search for a free spot. For each copied picture it also stamps the lot's update time separately, which means a fresh lookup in the lot comments every time. The load should read the marker file once and update each affected lot's timestamp once for the whole run. The visible results must stay the same: markers in the same places, and the lot's update time still changing when its pictures change.

Today MassLoadMarkers calls core::ReadMarkerFile(baseBlock, lines) inside the per-name loop. The only use of those lines is to cap the guard that nudges x by 6 and y by 12 while core::FindMarkerRcd finds a marker already there. After each successful copy it calls core::StampLotUpdate(lotId), and each call probably searches the lot comment grid again. Both costs grow with the number of names, which adds up on a large camera folder.

For the guard, I read the file once before the loop and keep its size as startLines. Inside the loop the bound becomes startLines + r.Added. Each added marker probably adds one line, so this should match what a fresh read would have given, and it keeps the guarantee that the nudging loop ends. For stamping, I collect lot ids in a vector, skipping an id equal to the last one pushed. That is enough because a mass load probably targets one lot around one base block. After the loop I pass the whole vector to a new batch function, core::StampLotUpdates, which still needs writing. It has to handle an empty vector and still do a single lookup if an id repeats. The batch stamp runs before the r.Stopped check, so a load the user stops partway still stamps the lots whose pictures were already copied. A failed copy pushes nothing, as before.

The test should record the lot comment's update time for lot 101 before the add-multiples run and check that it differs afterwards. That proves the deferred stamp still happens. The existing assertions on marker placement should keep passing unchanged.